The compressor exposes two entry points that write the same stream. `compress` is just `pack` with a fixed capacity equal to the input size plus a 128-byte minimum length. Having both is redundant and confuses callers. I want one packing entry point, where the caller chooses the output room.

Today `compress` returns -1 when n is below MIN_INPUT. Otherwise it calls `pack(src, n, dst, n)`. The header comment already says the two write the same bytes, and that `compress` is `pack` with a shrink rule on top. So the wrapper only adds two policy choices: a minimum length, and a capacity equal to n. A caller that wants that policy can pass n as the capacity and check the length itself. I'm removing `compress` and MIN_INPUT and keeping `pack` as the single entry. Its comment now just states the contract: it writes into dst_capacity bytes and returns -1 when the output does not fit or the tables cannot be had.

The BitWriter comment in the implementation mentions the shrink rule making inputs stop early. That needs rewording to just say the caller gives up at the next token. Any remaining callers of `compress` still need a look; each needs to pass a capacity and decide for itself whether short inputs are worth packing. A test should check that `pack` with capacity n rejects output that would not be smaller than the input. It should also check that short inputs now pack whenever the output fits.